Ranking for a task misses too much. A function whose body does the work the task describes, but whose own name does not use the task's words, is never picked up, because only names are matched. Short helpers with a matching name push out the long functions where changes usually land. The first places of a pack still lean too much on one file. A member listed right after its class is also pushed down as if it were just another symbol from that file. The wanted result is packs that more often contain the code that actually has to change.

Today `word_weights` picks candidates only from `index_.find`, which looks up a task word among the stems of symbol names. A symbol earns weight only for the words its name holds, weighted by rarity. `make_candidate` then builds evidence from the head, the path words, and later the signature and doc comment. Nothing looks at what a body does. The index is being split into two `StemHolders`: `names()` for what `find` used to do, and `references()` for the names a symbol's code calls or refers to. So the ranker has to switch to `index_.names()` and can start using the references.

I use references as weak evidence, not as a second name. A long body uses many names, so letting a referenced word count like a name word would favour every large function. While walking the task words, I also query `references()` and keep, per symbol and per word, the best match in a `referenced_` map sized to the word count. I `try_emplace` the symbol into `words_held` with no bits, so a symbol that only uses the words can still become a candidate. When summing its weight, a word its name holds counts fully. A word it meets only in references adds the word's weight times `kInReferences` times the match. The same per-word matches go into the evidence through `scorer.add_references`, so the lexical score sees them too. I keep the map as a member because `make_candidate` runs after `word_weights` and needs it.

Link counts alone do not capture where changes land. I fold length into the same pass and rename it `score_by_links_and_length`. Lines are `end_line - start_line + 1`. The factor grows by `kPerSizeDoubling` per doubling of lines relative to `kShortLines` and is capped at `kMaxSizeFactor`, so a huge function cannot run away. A tiny symbol stays close to a factor of one. It multiplies with the link factor rather than replacing it.

In `spread_over_files`, each symbol already taken from a file scales the next one's place by `kSameFile` within the first `kSpreadPlaces`. Class owners of the best functions are lifted to rank with them. So when the class is taken, its own member then pays a penalty for it, which breaks the pairing. I track the fqns taken. When placing a candidate, if its owner (via `owner_fqn` on its file's facts) is already among them, I count one fewer taken symbol for that file. With that fixed, I can make the spread stronger: `kSameFile` drops from 0.7 to 0.6. The comment should say the spread covers about what the default budget holds, not a small budget.

Edge cases matter here. The per-word bits are a `uint32_t`, so the word count limit is the same as before; the matches vector uses the same `count`. A reference-only symbol with a weak match may end up with weight near zero. It still enters the held list and falls out on the existing cut by weight. A word both in the name and in references is counted only once, from the name. `files_.at` in the place lambda relies on every pooled candidate having file facts. That should hold, because `make_candidate` returns null without them, but it deserves a check.

Tests should pin down several things. A symbol whose body calls a name matching a task word, while its own name does not match, becomes a candidate. It ranks below an otherwise equal symbol whose name matches. Between two equal symbols, the longer one scores higher, but not past the cap. A member placed after its class is not lowered for that class. Two symbols from one file in the first places are separated by the stronger spread. The index tests must also cover the references holders being filled and finished.